The code that builds dialog controls from their templates names each entry `spec`. This happens in the output-controls helper, the configurator dialog, the favourite-colours buttons and the configurator placement test. Read inside the loops, `spec.x` or `spec.id` suggests the whole template rather than the one control being placed. The loop and parameter name should say it is a single placed control, and it should be the same everywhere these loops appear. Nothing about how dialogs look or behave may change.

Today `CreateOutputControls` walks `specs`, and for each `spec` it calls `CreateControl` and tags the widget with `spec.id`. It converts `spec.x`, `spec.y`, `spec.width` and `spec.height` from dialog units to pixels. For a List kind it caps the height at the widget's size hint. For FirstRadio it starts a new button group, and it adds FirstRadio and Radio buttons to that group. `ConfiguratorDialog::CreateControls` and `CreateControl` do the same. The favourite-colours button loop and the placement test also name each entry `spec`. In all of them the word "spec" stands for one positioned entry, while the collection (`specs`, `ConfiguratorControls()`, `kButtons`) is the actual specification. I want a name that says "this one control, as placed".

I'm choosing `placed`. The obvious alternative, `control`, is already taken in these loops by the created `QWidget*`. A generic `item` says no more than `spec` does. Renaming the spec types themselves would reach much further than needed. I'm leaving the `specs` parameter as it is, because it really is the list of specifications.

This is purely a rename, so the main risk is a missed use that still compiles, or fails to compile in a file I didn't touch. I have to cover every site: the anonymous-namespace `CreateControl` and its loop, the `ConfiguratorDialog::CreateControl` declaration in the header along with its definition, the line-frame style choice, the lambda id copies, and the test loop. The lambdas capture a copied `id`, not the loop reference, so nothing about lifetimes changes. No new test is needed. `ControlsSitWhereTheirDialogUnitsPutThem` should keep passing unchanged, which confirms positions and sizes are untouched.